Loading a skin .ini that is actually a named pipe with no writer makes the loader hang forever instead of rejecting it. Such paths should be refused straight away like directories and missing files, so a stray FIFO cannot freeze startup.

Right now read_file_bytes opens the path with O_RDONLY | O_CLOEXEC and only afterwards calls fstat to reject anything that is not a regular file. The check comes too late for a FIFO. A blocking open of a named pipe waits until a writer appears, so with no writer we never get as far as S_ISREG. I considered doing a stat on the path before opening. That adds a second lookup and a race between the check and the open. Keeping the check on the open descriptor is better. I add O_NONBLOCK so the open of a pipe returns at once and fstat rejects it. Regular files ignore nonblocking mode for reads, so the normal path should behave as before. I note that in a comment.

The IniFile test that covers LoadReadsOnlyRegularFiles should create a FIFO with mkfifo inside the temp folder. It should assert that loading it returns no value. Before this fix that test would hang instead of failing.